The bare comparison program that draws the sample sphere with Irrlicht and one light does not match the editor's picture under OpenGL. Irrlicht's fixed-function path lights the sphere per vertex, so highlights and shading look faceted and differ from what the editor shows. The editor draws a material there lit per pixel, over a texture. The bare program should draw the same picture in OpenGL, with the sphere lit per pixel and textured plain white, so the two can be compared side by side. The software renderer should stay as it is.

Right now the sphere is built from the mesh, its vertex colours are set to SColor(128, 255, 255, 255), and it becomes a mesh scene node with its default material. Under OpenGL that means fixed-function Gouraud lighting: the light is evaluated at the vertices and interpolated. That is the gap. The editor shades its material per pixel over a texture, so the specular highlight and the falloff of the bare sphere do not line up with the editor's picture, and this program exists to show that same picture with the least code.

My plan is to give the node a small GLSL material, but only when the driver is EDT_OPENGL. The software renderer cannot run shaders, so it keeps its current path and presents through XPutImage as before. The vertex shader passes the texture coordinate, the colour, an eye-space normal through gl_NormalMatrix and the eye-space position. The fragment shader samples layer0 and computes the first light's terms using the built-in light and material state that Irrlicht already sets for a solid material: gl_FrontLightModelProduct.sceneColor, then the ambient, diffuse and specular products in gl_FrontLightProduct[0]. Reading those built-ins means I need no shader constant callback, so the callback argument is nullptr, and the material properties on the node still drive the result. I could write uniforms myself, but that would copy Irrlicht's light setup. Using ftransform and the fixed state keeps it small.

I will compile the material once per process. A function-local static starting at -2 marks it as not yet tried. addHighLevelShaderMaterial returns -1 on failure, and a missing GPU services object also yields -1. After a failure the node keeps its default material rather than showing something broken. EMT_SOLID is the base material. The texture is a 1×1 white A8R8G8B8 image added as "white" and kept in a new member white_. The image is dropped after the upload. Because the base is white, the texture leaves the lit colour unchanged, yet the sampling path matches how the editor draws a textured material.

There are some edge cases. In the shader, light.w == 0.0 selects a directional light and otherwise uses the direction from the surface point. The normal flips on back faces through gl_FrontFacing. Specular is skipped when shininess is zero or when the surface faces away, so pow never sees a zero exponent on an unlit side. The alpha comes from the texture, not from the vertex colour's 128. I should probably check that this still matches what the editor shows.

The static lives inside a member function, so a second Bare instance with a different driver would reuse a type id that belongs to the first driver, and white_ would stay null for that instance. This program creates one device, so I accept that for now, but it is worth a look if that ever changes. The file header comment also needs a note saying the OpenGL sphere is lit per pixel over white.

To test, I would run in OpenGL mode and compare with the editor. The highlight should be smooth and round, not faceted, and should sit in the same place. In Software mode the output should be unchanged. If shader compilation fails, the program should still draw the sphere with its default material instead of crashing.